The robustness helper in our test utilities is written twice: once taking an extra per-sample check and once without it, the second only forwarding to the first. Its failure path is also spelled out by hand. I want one shorter helper that keeps today's behaviour: stop at the first non-finite sample and report the sample index and amplitude.

Right now `expectRobust` takes a `Unit` and an `Extra` callable. A second template overload supplies a lambda that always returns true. Inside the loop, a non-finite result from `extra`, `process(x)`, or the stereo `l`/`r` triggers `ADD_FAILURE()` with a message and then an explicit `return`. That is exactly what gtest's `ASSERT_TRUE` does in a void function: it records the failure and returns. So I can collapse the block into one assertion with the same streamed message.

To drop the overload, I give `Extra` a default template argument of type `bool (*)(Unit&, float, int)` and give the parameter a captureless lambda as its default. The lambda converts to that pointer type. A default template argument is needed because a default function argument alone does not let `Extra` be deduced. Callers that pass their own lambda still deduce as before.

The one subtle edge is the order of checks. The old code negated each check and joined them with `||`. I now join the checks with `&&`, which keeps the order and short-circuiting. `extra` still runs first, and `process(x)` is skipped when `extra` fails. The existing robustness tests should pass unchanged.